The trend chart repaints on every incoming value of a PID it shows. Each paint redraws the whole history, and values can arrive far faster than anyone can follow, so the chart wastes time painting frames nobody sees. It should repaint at most about once per frame during a burst of values and still always show the latest value.

Today TFordTrend::message calls update() whenever a WM_PID_CHANGED arrives whose low byte matches one of its trends. Qt merges update() calls only until the next paint. If the caller pumps events between values, that becomes one full-history repaint per value. I want a frame limit: remember when the last paint happened, and on a new value queue one single-shot timer for whatever remains of a 40 ms frame. Later values are ignored while that timer is pending, and the timer clears the flag and calls update(). The latest value still gets painted because the paint happens after it. The first value, with no earlier paint, fires with zero delay. Scrollbar moves and other triggers keep their direct path.

The existing test checks for exactly one paint right after processEvents(). Now there is a timer hop, so I switch it to QTRY_COMPARE. I add a 200 ms burst that sends values while pumping events, then waits 100 ms. The test should expect a handful of paints, bounded between 3 and 8, not hundreds.